Elaborating large designs uses far more memory than it should. Each instance keeps its own copies of its label and its full path. Each process and each driver keeps a name string. Each instance also holds a separate list of its signals. On top of that, every port gets a fresh view even when it is connected to the whole of its actual. We want elaboration and the resulting design to cost noticeably less per instance, process, driver and port. Diagnostics must still name the same signals, processes and paths as they do today, including for the test bench.

Today, building an instance computes the label from the declaration or the unit's entity. It concatenates a path string from the parent's path and hands both to create_image. It then resizes inst->signals to hold the ports plus the signals. connect_ports always calls attach_view, so every port gets its own qni_signal, even one that covers its actual exactly. Each process copies decl.name into proc.name. Drivers carry a name string. driver_name falls back to d.owner->name plus d->target->path(). So the view itself is what identifies a signal, both for types and for messages.

That duplication is the cost. I plan to let create_image take the parent and the label and build the path as text the design keeps, so label and path on qni_instance become string_views. The signals vector can go, because each signal record in the image already points at its view. signal(index) reads it through layout->signal_offsets, and a null entry means not connected yet. A process keeps only its index among the unit's processes, and name() looks the label up. Drivers owned by a process need no name. The test bench's drivers get theirs from Engine::driver_names by driver number.

The biggest saving, sharing views, breaks the old assumption. When actual.first is 0 and actual.count equals the view's count, the port should reuse the actual's view through share_view. A slice still goes through attach_view with an offset view. But a shared view names the actual, not the port. So anything that needs "which signal is this" must stop asking the view. ElementRange already has owner and index. check_port_modes should take the range and test actual.owner against the parent. The actual's type should come from declaration_of(owner, index) rather than view->type(). That also lets Net drop its separate type and rely on the declaring view. Drivers get target_owner and target_index. Messages such as driver_name, not_driven and outside_target should use a target_path built from those, so a process driving a collapsed port is still reported against the port's path.

Other places must follow. The cycle error concatenates parent.path, which becomes a string_view, so it needs an explicit std::string. The test bench's find_signal has to return the instance, index and view, and match by declaration name rather than by comparing view paths. Its set() has to find an existing bench driver by owner and index, not by view pointer, or two ports sharing a view would be confused. In the child-parameter lookup I can move the given values out instead of copying them. That holds only because each child label is looked up once. I'll note that in a comment so nobody later reads the map twice.

On edge cases: a port whose actual is itself a port of the parent still needs the mode check, and now that check relies on owner and index being the enclosing instance and a port index. A shared view must not mislead the buffer marking. It sets buffer on the net, which is the same either way. The width and type checks must still report the association text as before.

Tests should pin down several things. A driver assigning outside its range through a port connected to a whole actual must still name the port's own path. Two ports collapsed onto one actual must keep separate bench drivers. The cycle and type-mismatch messages must keep their text. find_signal must find ports and signals by name inside nested instances. The test bench's "is driven by" message must still name the process.